The robot's test suite spells out the first robot.db schema, meaning the uploads, worked, runs and settings tables with the callsign index, word for word in two separate test files. Each of those files also carries its own small sqlite helper for running raw SQL on a database file. A third file has another helper that ignores every error. The copies can drift apart. In most of them a failed statement is either ignored or easy to lose. I want one shared definition of that old schema and one way to run raw SQL on a robot database from the tests. The goal is that migration tests all start from the same earlier database and that a failure to set one up is reported clearly.

In this upload test file, runSqlOn opens the file with sqlite3_open. It ASSERTs the open and EXPECTs sqlite3_exec to succeed, printing sqlite3_errmsg when it doesn't. The ASSERT sits inside a void helper, so a failed open returns from the helper and the test carries on against a database that was never set up. AnEarlierRobotsDatabaseOpensWithAllItHeld then writes the whole first schema inline before its INSERTs. It builds a scratch folder by hand from ROBOT_SCRATCH_DIR and the pid, and removes that folder at the end. The end of the test only runs when the body gets that far. The migration test in another file repeats the same CREATE statements through its own execSql. The log test has renameUploadsTable, which discards the result of both the open and the exec.

I'll put the schema in the shared fixture header as kFirstRobotsSchema, with a comment saying it is the robot's tables before any schema step. Beside it goes a single runSqlOn(path, sql) that throws std::runtime_error carrying the path and sqlite's message. A throw beats gtest assertions here for a few reasons. It works the same from a void helper and from inside any test. gtest reports an uncaught exception as a test failure. And it stops the test cleanly instead of letting it run on against a half-built file. The helper keeps the error text before calling sqlite3_close, because the message belongs to the handle. If open fails so badly that no handle exists, it reports out of memory. sqlite3_close accepts a null pointer, so it can always be called.

The helper takes a std::string, so callers can write std::string(kFirstRobotsSchema) plus their own SQL and send it all in one exec. sqlite3_exec runs several statements in sequence, which means the schema and the rows go in together. writeUnversionedDatabase can then append its later SQL to the same string and drop its own handle management. The log test calls runSqlOn with the ALTER TABLE directly. After that, sqlite3.h only needs to be included in the fixture source, so this file and the client test file stop including it.

For the scratch folder I'll use ScratchFolder, which I'm assuming gives a path() and cleans up after itself. I still need to confirm that it really removes the folder on destruction. If it does, the cleanup also happens when an exception or assertion cuts the test short, which the hand-written remove_all never did. The test only needs the folder to exist and be empty at the start, so a unique name per instance is enough.

The tests themselves shouldn't change what they check. The earlier-database test should still find R1 to R3 as they were, with R4 waiting, and the migration test should still open the unversioned file twice. What matters is that both now start from an identical first schema. If that setup SQL ever stops running, the test should fail with sqlite's reason instead of going quiet.